The XML test suites have grown to repeat themselves. Many cases check a behaviour that a neighbouring case already pins down: a second unknown encoding, a third mismatched closing tag, another single-byte code page, a tree printed after every edit step. The section divider comments add little. This makes the suites slower to read, and when something breaks it is harder to see which distinct behaviour failed. I want each suite trimmed to cases that each cover something of their own, with no distinct behaviour losing its test and no expected value changed.

Right now the selection, text, attribute, tree, name-table and lifetime tests check the same thing several ways. For example, XmlSelect lists "type" and "extensions\\other:cache\\cache" next to the groundspeak path, although all of them walk child elements the same way. XmlText checks trimming with "<a> GC12 </a>" and with CDATA. InsertRemoveReplaceAndSwap prints the tree after steps whose result the next assertion already implies. NewAndInitDocument counts the six built-in names and the default bucket count, which does not belong in a test about building documents. For each case I ask what it shows that nothing else in the file shows. If the answer is nothing, it goes.

The one place where I cannot simply delete is the rule that only whole prefixed names match. The old check, SelectNodeByPath("extensions\\cache"), only meant something because "cache" was interned through other:cache\cache. Once that element leaves the input, "cache" is never interned, and the lookup would fail for a trivial reason. So I point the check at a name that is certainly interned. "name" is interned by the wpt children, so extensions\groundspeak:cache\name must still find nothing, because groundspeak:name is not "name". I reword the comment to say exactly that. The closing check that Names().GetCount() has not changed stays, since it shows a lookup does not intern.

Some cases test one edge in several forms, so one form is enough. For paths that are not names, I keep "@lat", the doubled separator and the empty path, plus the collect case. I drop "a/b", "a\\", the attribute step through GetValueByPath, and the second "walk ends early" case. One early-ending walk already shows that nothing is raised before the bad step. In the parse and encoding suites I keep one representative per error message and position rule, one code page besides the buffer-growth case, and letter case plus near-miss names for FindCodePage. The loop over kXmlEncodings already checks every entry by its own name.

NodeOfAnotherParentIsClonedNotMoved covers two things. The first half checks that appending a node that already has a parent gives a copy. CloneIntoAnotherNameTableReinternsEveryName probably covers that already, since it appends the source's element into another document and works on the returned copy. Still, I need to confirm that this really is the same path before I rely on it. The second half, an ancestor appended under its own descendant, is distinct. I keep it as its own test, AncestorAppendedToItsDescendantIsCloned, built on a fresh document. The remaining checks are enough: top has no parent afterwards, and the tree reads top(inner(top(inner))). Comparing the returned node adds nothing beyond that.

Nothing outside the tests changes. Expected strings, error texts and positions in the remaining cases must stay exactly as they are. The point is to lose repetition, not to move any expectation. I also drop the "--- section" divider comments, because the TEST group prefixes already name the sections.

After trimming, every suite should still pass unchanged. Each remaining test should fail on its own if its behaviour regressed. For the selection rule in particular, the reworked check fails only if prefix stripping or partial matching creeps in, not because the name is absent from the table.